When the builder is asked to keep hashes of document keys, it hashes each key with the general DOM key hash. That hash has to scan the key for its terminating NUL, even though the builder already knows how long the key is. Documents with many keys pay for this on every key the builder attaches. The builder should hash document keys using the known length and should read the key in whole words rather than byte by byte. Equal keys must still hash alike, and nothing that reads these hashes should behave differently.

Today `hash_doc_key` takes only the key pointer. It skips the key when hashing is off, when earlier hashes were lost, or when the key is null or empty. It grows `doc_hashes` when needed and stores `dom_key_hash(key)`. The one caller visible here is the `attach` path that pushes into a document with `dom_doc_push`. That caller has the key length on hand as `b->key_len`, the same length `arena_key` uses to copy the key. Because the hash is given only a C string, it probably walks the string to find the end and mixes byte by byte. That work is wasted, since the length is already known.

I will pass the length in and write a separate length-aware hash for document keys. For 8 or more bytes it mixes full 64-bit words and then the final 8 bytes, which may overlap the last full word when the length is not a multiple of 8. From 4 to 7 bytes it combines two possibly overlapping 32-bit reads. From 1 to 3 bytes it takes the first, middle and last byte. Seeding with `(len + 1) * kMul` keeps keys of different lengths with overlapping reads apart. All reads go through `memcpy`, so unaligned keys are fine, and every read stays within `len` bytes. The caller guarantees `len >= 1`, because empty keys return early. That guarantee matters: the short-key path indexes `len - 1`, which would underflow for an empty key.

I chose not to change `dom_key_hash` itself. Other code probably compares against it, for example DOM lookups. These builder hashes are only compared with each other, which the comment states, so a separate function does not break any cross-function equality. I still need to check that nothing compares `doc_hashes` against `dom_key_hash` output, and that any other caller of `hash_doc_key` now passes a correct length. The length must match what the reader gives, with no embedded NULs.

Tests should cover keys of every length from 1 to about 17. They should check that equal keys at different addresses and alignments hash alike, that keys differing only in the overlapped tail bytes, or only in length, hash differently, and that empty keys are still skipped.